When a poll fails with a Modbus exception, the module history keeps only the status, so the exception code is lost. A saved recording then cannot say which exception happened, and reading it back cannot restore it. Each failed poll should keep its exception code through the history, the plot's fault ticks, CSV export and reload.

Today ModuleHistory::polled takes only a ReplyStatus. On a failure it pushes a Fault holding the time and the status. The time is clamped with std::max against the last fault, so the deque stays in time order even when the clock is set back. Whatever code came with an exception reply is dropped here. That is why saveTrendCsv rebuilds the outcome from the status alone, and why readRecording passes only status->status even when the parsed row carried a code. I'll make polled take the whole ReplyOutcome and store outcome.exceptionCode in the Fault, defaulting to 0 for statuses other than Exception. I'll keep a ReplyStatus overload that wraps the status, so existing callers and tests still compile.

Several other places follow from this. Fault and TrendFaultTicks::Tick each gain the code. faultsIn copies it into the ticks. The CSV writer puts it back into the outcome it writes, and readRecording passes the parsed outcome straight through. A test should save a view holding an exception fault with code 0x02. It should check that the row reads "exception-02", that the reloaded history has two faults, and that the last one keeps 0x02.